The serial line-settings parser and the comm routines report errors with raw POSIX errno values: EINVAL for a rejected settings text, EIO for an internal fault, ENOMEM for out of memory, and ERANGE for a bad port number. On Windows, callers expect native system codes such as ERROR_INVALID_PARAMETER and the matching system message text. Each error should carry the code native to the platform it runs on, while the meanings stay the same. The tests should check the code and the message text on every platform, without hard-coding Linux numbers or strings.

Today ParseLineSettings returns EINVAL directly when a token has no '=' or starts with one, when ApplyPair rejects a key or value, or when the text holds no pairs at all. The comm layer does the same in other places. RecordFault defaults to EIO and switches to ENOMEM for std::bad_alloc. SetLine refuses an unknown selector with EINVAL. kPortOutOfRange is a constexpr ERANGE. On Windows these values mean nothing to a caller who reads GetLastError-style codes, and the recorded message text does not match what the system would print for them.

The cause is that errno constants are spread through shared code. My plan is to put the platform-chosen values behind one header, control/serial/system_errors.h. It exposes names by meaning: kErrorInvalidArgument, kErrorInternal and kErrorOutOfMemory. On POSIX these map to EINVAL, EIO and ENOMEM. On Windows kErrorInvalidArgument maps to ERROR_INVALID_PARAMETER; I still need to pick and document the Windows values for the other two. The documentation comment on ParseLineSettings will name both values for kErrorInvalidArgument. kPortOutOfRange can no longer be a constexpr ERANGE in the header, so it becomes an extern const int32_t, defined per platform as ERANGE or ERROR_INVALID_INDEX. I prefer one header of named codes to scattered #ifdefs, because the parser, the fault recorder and the tests then all refer to one name per meaning. For Windows message text I add SystemErrorText in host/windows. It uses FormatMessageA with a 256-byte buffer and falls back to "Unknown error N" when the call returns nothing.

The edge cases stay as they are. A rejected text must still leave `state` untouched, including the late rejection of "stop=3" after a valid baud. Every standard rate is still accepted, and rate+1 is still refused. Only the value returned changes. RecordFault keeps its structure. For an unknown exception type it still records the internal code, and for bad_alloc it records the out-of-memory code with ApiErrorText for that code. Some files still include <cerrno>, because tests keep using EIO for scripted backend failures. Those errors are injected by the fake port and are not produced by the library.

The tests have to stop hard-coding Linux numbers and strings. In this parser test the include of <cerrno> gives way to system_errors.h, and every expected EINVAL becomes kErrorInvalidArgument, both in the parameterized SettingsCase table and in the loop over standard rates. The CommSetLine test currently expects "Error (22): ... - Invalid argument". It should build the expected text from std::to_string(kErrorInvalidArgument) and port.ErrorText(kErrorInvalidArgument). The write and read fault tests currently expect "Error (5)". They should be built from kErrorInternal. In the CommOpen failure table, the BadBaud and MalformedSettings rows and RejectedSettingsAreNotApplied should expect kErrorInvalidArgument.

Beyond the ones above, other sources probably still return errno literals where a named code belongs, for example the out-of-range port path. I need to grep for EINVAL, EIO, ENOMEM and ERANGE across the serial library. The Windows build also needs the new source added and the kPortOutOfRange definition placed in a file compiled on each platform.

What the tests should pin down is that every rejection path in the parser returns exactly the platform's invalid-argument code. The formatted error record should embed that same number and the platform's text for it, so the tests stay correct on both platforms.